When a typed amount cannot be read, the message only says that it is not a valid amount. It gives no hint of which part of the input is wrong. The message should name the offending part, so users can fix their entry without guessing.

Today, typing "a lot" into the budget column of the budget window makes setData return false. The user sees "'a lot' is not a valid amount", and the stored BUDGET stays as it was. The amount parser probably already knows which token it stumbled on, but the caller throws that detail away and shows only the generic line. The fix is to have the parser's own explanation travel up and be appended to the generic text after a colon. For this input the message becomes "'a lot' is not a valid amount: \"a\" is no part of an amount". Keeping the generic prefix means existing wording stays recognisable. I am not replacing the message outright.

Something related goes alongside. The cost-booking entry form, TKostenBuchungsErfassung, gets a RefuseUnreadAmounts check before take() in both the insert and the save path, so unreadable amounts stop the action instead of being taken silently. The other callers of the amount parser still need a look, to see whether they show this detail too. The budget window test should pin the full message text. It should also check that the stored value is unchanged.